A dry run should fail and trace the same way a real run does. Today, moving a folder inside itself in a dry run reports access denied, while the real POSIX call fails differently. Registry reads during a POSIX dry run may also create and then remove a side file. Both should match the real run and leave nothing behind.

The overlay disk's move check returns Outcome(Reason::kAccessDenied) when the target lies below the source. The real layer does not fail that way. On POSIX, rename of a folder into its own subtree fails with EINVAL, and Windows reports a sharing violation. So a script that branches on the error sees different results in a dry run and a real one. The right answer depends on the platform. The dry-run layer header already collects such per-layer facts, like DryRunNameRefusal, so I'm adding DryRunMoveIntoItself there. The POSIX version returns ErrnoOutcome(EINVAL), which needs cerrno, and the overlay calls it. Hard-coding a shared Reason would only be wrong on one side.

The dry-run platform builds its registry reads on CreateRegistryStore. On POSIX that store can probably make and remove a side file even for reads, which leaves a trace. I'm adding DryRunRegistryStore. On POSIX it builds PosixRegistry(true). I still need to confirm that this flag really means "touch no files". Windows keeps CreateRegistryStore. Tests should pin down two things: the move-into-itself outcome equals the real layer's outcome on each platform, and a dry-run registry read leaves the store's folder unchanged.